The reporter-ion quantification tool stops on fatal input problems through a chain of boolean returns. Each helper logs an error and returns false, and the main loop maps that false to an exit code at every call site. This covers no identifications, a protein_score that keeps no hits, reporter intensities that are all zero, mismatched spectrum references, and a result that cannot be exported as QPX. The pattern is easy to get wrong and clutters the flow. Each fatal condition should end the tool directly with its message and exit code, and the messages and codes should stay as they are.

Today each check in the tool does two things. It writes its message with writeLogError_ and returns a bool, and the caller turns false into an exit code. hasIdentifications_ and checkProteinScoreKeptHits_ lead to NO_RESULT, and so does checkReporterIntensities_. checkSpectrumReferences_ reports through readAndGroup_, and the main loop then returns INCOMPATIBLE_INPUT. finishRun_ and writeOutputs_ pass back an ExitCodes value, which is OUTPUT_NOT_WRITABLE when QPXCollectionExport::exportProblem reports something. The code that decides the exit code lives far from the code that knows what went wrong. Every intermediate function has to forward a result it does not care about.

This is a problem because the exit code is fixed at the call site, not where the condition is found. readAndGroup_ can only say "false", and the loop has to know that this means INCOMPATIBLE_INPUT. A new caller that forgets the check would carry on after an error has already been logged. The codebase already has a ToolFailure exception that carries a file, line, function, exit code and message. The argument-count check in the main routine moves to the same form for BAD_PARAMETERS. So I throw ToolFailure at each fatal point with the same message text and the code the caller used to pick. I expect the tool base to catch it, log the message and return that code, but I still need to confirm that the catch site logs the text the way writeLogError_ did.

I considered keeping the bools and only tidying the call sites. That leaves the split between message and code in place. Returning ExitCodes from every helper has the same forwarding problem, just with a wider type. Throwing keeps each condition and its code in one place. The helpers become void, so finishRun_ and writeOutputs_ become void too. The main routine then simply returns SUCCESS after finishRun_. Because hasIdentifications_ no longer answers a question, I rename it to requireIdentifications_. The header comments change from "False, with the error" to saying the tool ends with the named code.

Some things must keep their behaviour. checkSpectrumReferences_ still only warns when some identifications are unfit but not most of them, and it throws only when mostUnfit() is true. checkProteinScoreKeptHits_ still returns quietly when the threshold is NaN, when nothing was read, or when something was kept. checkReporterIntensities_ still returns quietly when nothing was quantified or at least one feature kept a positive intensity. The message still mentions min_reporter_intensity only when that minimum is above zero. In writeOutputs_ the QPX problem check still comes before anything is written, so nothing is written to the QPX path. The consensusXML and mzTab stores that follow are also skipped, as they were before. The order in finishRun_ also matters: the intensity check runs after the zero-intensity features are erased, as now.

Other places need the same change. readAndGroup_ drops its trailing return, and checkSpectraQuantified_ and surveyReporterRegion_ go to void with INCOMPATIBLE_INPUT throws. The loop then calls them in sequence. I should also search for any other caller of these helpers that relied on a bool, since those would no longer compile.

Tests should pin down each exit code and message, not just that the tool fails. They should cover: an empty identification file giving NO_RESULT, with the psm_score wording only when psm_score is set; a protein_score above every hit giving NO_RESULT with the score range; spectra with all reporter intensities zeroed giving NO_RESULT; swapped in/in_id pairs giving INCOMPATIBLE_INPUT; and a design that QPX cannot export giving OUTPUT_NOT_WRITABLE with no output files. A normal run should still return SUCCESS and write every output that was requested.